The raw scan's parsed object values should be kept so that a strictly loaded, unencrypted document can serve them directly rather than having the reader parse the same objects again. The object-limits inspection still expects the old optional value held inside the scan entry, so it needs updating to fit the shared form.

Today inspect_object_limits keeps a pointer to a std::optional<RawValue>. It points either into the scan's RawObjectLocation::value or into the read_directly map, and collect_value_findings runs only when the optional is engaged. RawObjectLocation::value is becoming a std::shared_ptr<const RawValue> so the loaded document can keep the values after the scan is released. Taking the address of it no longer yields an optional pointer, so this loop has to change.

I'll make the local a plain const RawValue* that stays null when there is nothing to inspect. For a scanned object it is object->value.get(), which is null when the parse failed. For a direct read it points at the map's optional contents only when that optional is engaged. A null check then does what the engaged check did before. read_directly stays as it is: it still caches optionals from raw_value_at, and the map owns them, so the pointer stays valid through the call. A test should confirm that limit findings still appear for objects both in the scan and outside it, and that an object whose value fails to parse gives no finding and does not crash.